Registering a library under a parent that already has many children gets slower with each one. Every registration checks the new ID against each existing entry in the parent's "Children" list, so a parent with hundreds of children costs a full scan of scattered strings every time. I want this linking step to stay cheap as lists grow. The rule it protects must still hold: a parent's children never list an ID twice. That includes IDs of deleted libraries, arrays the host edits in place, and arrays replaced through VTLibrarySetValue.

Today, linking a child probably asks VTU_ArrayContainsValue whether the ID is already in the parent's "Children" array and appends it if not. That is correct, but it is linear in the sibling count and runs on every registration. Bulk-registering a large library tree therefore goes quadratic. The cost is the comparisons themselves, not any single slow operation.

I don't want to turn Children into a set inside the document. The host reads the array, edits it in place, and swaps it out with VTLibrarySetValue, and the stored shape has to stay an array. Instead I'll keep a side index, ChildrenIndex, that maps each Children array object to a dictionary of the IDs it holds. An entry is trusted only while three things match what was recorded: the array is the same object, its count is unchanged, and its last element is unchanged. Anything else triggers one rebuilding scan. The entry retains the array so its address can't be reused by a different array, and the whole index resets when a different Libraries table is passed in, so a new document starts fresh.

The asymmetry matters. A "not there" answer from a current entry skips the scan. A "present" answer is always confirmed with VTU_ArrayContainsValue, so a stale entry can never keep a child out of its parent. The lookup is wrapped in vt::Guard with a default that means "possibly there", so an allocation failure falls back to the plain scan. After the registration path appends, it calls Appended so the entry moves forward without a rescan. That step applies only if the count grew by exactly one; otherwise the entry is dropped. The registration code needs to call both of these, and the file needs the Guard and unordered_map includes.

The test should cover the ways a Children array changes outside registration. One case deletes lib.b from the Libraries table; its ID stays in the parent's children, and registering lib.b again must not list it twice. Another removes index 0 in place and re-registers lib.a, which must land at the end. A third overwrites the first slot and appends in place, then registers both the newly placed ID and one dropped earlier. The last replaces the array wholesale through VTLibrarySetValue and registers again. In every case the exact child order is checked, so both duplicates and missing appends show up.